The help viewer's commands are passed as bare Win32-style integers: HELP_FINDER, HELP_QUIT, and in one place a literal 2. These are easy to mix up and cannot be read at the call site. Callers and tests should name the action they want, either opening the contents or closing the viewer, in a way the compiler checks.

Right now runHelpCommand takes a raw integer command. The settings window and the tests pass the HELP_FINDER and HELP_QUIT constants. MainWindow's quit hook in ExitLock::Hooks passes a plain 2, which only makes sense if you already know that value means quit. The ExitLock header comment has to point to HELP_QUIT to explain what quitHelp does. playWave has the same kind of issue: its repeat mode is a bare 0. I want scoped enums so a wrong value fails to compile: HelpCommand with Contents and Quit, and WaveRepeat with Once. Named constants would still let any int through, and a plain enum's values would still convert to int.

This means changing the runHelpCommand signature in the viewer interface, in HelpWindowViewer and in the RecordingHelpViewer test double. RecordingHelpViewer::Call stores the command, so its field type changes too and the QCOMPARE against HelpCommand::Contents still needs to compile. I also need to check whether anything else calls runHelpCommand or playWave with ints. The existing tests cover this: Contents shows the help window and its text, Quit leaves window() null, and the contents action records the Contents command.